Loading the settings file currently applies whatever it can. If one level in the file is out of range, that level keeps its old value, but the other fields are still read and pushed to the settings and to the sound groups. A file that is truncated, or a subclass whose extra field is missing, likewise leaves the settings half-updated. I want loading to be all-or-nothing. A damaged, short or missing file should leave every setting as it was and send nothing to the sound system. At startup the game should then fall back to its defaults and write those defaults back at exit.

Right now `load()` on the settings file behaves field by field. Take the case in `ADamagedLevelKeepsItsValueAndTheRestIsReadAndApplied`: music level 256, sound level 50, both switches off. Load returns `ERROR_INVALID` and the music level stays at 10. The sound level still becomes 50, both flags become false, and sound group 0 receives level 50 with sound disabled. In the subclass case, a file with only two bytes past the golden record still overwrites the base music level with 100 before failing with `ERROR_FILEIO_READERROR`. At startup, a music level above the range is replaced by the default, but the rest of the file is kept. So the game writes back sound level 3 and both switches off.

The cause is that fields are probably committed, and pushed to the sound groups, as soon as each one is read. A later failure cannot undo them. One option is to snapshot and roll back on error. That is clumsy, and it does not stop the sound groups from already having been notified. I would rather read and validate the whole record, including any subclass fields, into staging values first. Only when every read and range check has passed do I commit the values and apply them to the sound system, once. The subclass read step has to fit that staging: its extra fields must also go to temporaries and be committed together with the base fields.

Edge cases include an out-of-range level (`ERROR_INVALID`) and a file one byte shorter than the 14-byte golden record (`ERROR_FILEIO_READERROR`). Another is a missing file (`ERROR_FILEIO_FILENOTFOUND`). A subclass record that is short by its own field must also be rejected. In all of these the in-memory values must stay as they were. That means the music level stays at 10, the sound level stays at 178, and both switches stay on.

Tests should pin these cases down. They should check that no call reaches the sound log in any failure case, and that the subclass case keeps the music level at 5. The startup test should expect 178/178/on/on in memory and in the rewritten file.